The History window lets me open a saved entry, in front or as background, but it gives no way to see how that entry differs from the profile I have open before I replace it. Opening it blind means I can lose track of what changed and fall back on Undo. I want to compare a history entry with the open profile: a view of the entries that differ, from which I can either go on and open the entry or back out and change nothing. An entry is only ever looked at here, so this view should never offer to write it.

Today ShowHistoryExecute shows THistoryW modally and records the chosen file through OnOpen, with a flag for background. If a file was chosen it goes straight to FDocument.Open or OpenBackground. Nothing in between lets the user look at the entry first. The Compare window, TCompareW with Compare::Between, is being built for the controller command anyway. Reusing it for an entry gives one consistent view and does not need a second differences dialog. The History window gets a Compare button that reports through a new OnCompare callback. That sets the chosen file and a compare flag, and the rest runs after the modal closes, the same way opening does.

Before loading anything into the document I load the entry into a plain TSpedV4Device. A load that fails, or a table status other than tsTaken, gets the same "Failed to load profile" message and stops there. The entry is what a controller held, so I compare like with like: I run the open profile through Flows::AsWritten into a device, then diff that against the entry. The window opens in the coEntry mode, which should keep Write hidden. Only the ccOpenController choice continues into the normal open path. Close leaves the document untouched, and so does any other choice. That path still keeps the file name out of the document, so Save never writes into the history. Compare never opens as background, because the background flag stays false.

The controller side needs two small hooks from this class. SetBackupBeforeWrite lets a checked Write question update the menu option. ShowStatus puts a line in the status bar. Both go in the header, along with the private CompareEntry. The test needs to pin down several things. Clicking CompareEntry in HistoryW reaches the Compare window with rows listed and Write not visible. Close leaves the profile exactly as it was. Choosing the entry opens it as one step that Undo reverts.